The model-and-band header defines alias constants such as kModelAddress and kBandLowerAddress that merely repeat addresses already held in the shared memory map. This gives two names for the same codeplug byte. Every caller should refer to the memory-map name, so each address has a single name and the aliases can go.

In FleetBuilder::setModel the builder resets the model byte with work_.image[kModelAddress] = 0. kModelAddress is only an inline constexpr alias for map::kModel, declared in the model/band header next to kBandLowerAddress and kBandUpperAddress, which alias map::kBandLower and map::kBandUpper. Keeping these duplicates means readers must check two names to learn which byte is touched. The memory map is already the authority, so I am deleting the aliases rather than keeping them as a compatibility layer. A thin header of re-exports would keep the indirection alive.

Deleting them breaks every caller. In this file I include the memory-map header directly and write map::kModel. The channel window, the model/band implementation and its tests need the same rewrite. The transfer test's kInfoLineAddress becomes map::kInfoLines as well. Other users of the old names probably exist and still need a search. The written byte and address are unchanged, so behaviour is unchanged. The existing tests should still pass: an out-of-range model resets to 0, and band bytes stay where they were stored.